Record files do not say whether a run tracked in single or double precision. A single-precision record and a double-precision one can therefore be taken as the same taker, and their counts mixed. The header should carry the precision, and records whose precision differs should never be combined.

`RecordHeader` holds the format, job hash, shard, shard count, engine, version and renderer. `same_taker` compares engine and version, and it compares the renderer only for the GL engines. Nothing records the arithmetic, so a single and a double run of the CPU engine look identical. I am adding a precision string, "single" or "double". It goes into the header text between version and renderer, because the renderer runs to the end of the line and must stay last. `same_taker` will compare precision for every engine, not just GL. Format 1 headers have no precision field, and they were single, so parsing should fill in "single" for them.

The header struct gains a field, which an aggregate initialiser that leaves it out sets to an empty string, so every aggregate initialiser should pass it. That includes this file's `take_run` helper, which will pass "single". The header text, parse and round-trip tests need the new field. A test should check that two headers differing only in precision are not the same taker.